The community search fields (topic search and general search) let people type keywords of any length. The backend now refuses keywords that are too long, have too many words, or contain a NUL. Users can then type a query that only fails after it is sent. Each field should stop accepting input beyond what a search may send.

Today KXComMicroTopicSearchViewController handles text_field_should_return and view_will_appear. It does nothing when characters change, so the text field takes whatever is typed or pasted. The backend's feed_search now checks keywords through CommunitySearchKeywords::check. On a fault it returns an error code rather than results, so an over-long query typed here only shows up as a failure after submission. I override text_field_should_change_characters. It returns CommunitySearchKeywords::accepts_edit with the field's current text, the range and the replacement. The limit then lives in one shared place, and client and backend cannot drift apart. Hardcoding a length in the controller would invite exactly that drift.

The header needs the override declared. KXComSearchViewController gets the same hook, so both screens behave alike. Edge cases live in accepts_edit: a paste that would cross the bound, edits that only delete, and a range that replaces part of the text. Tests should pin that an edit which would break the rules is refused. They should also pin that an edit within the bounds is accepted, and that deletions still go through.